Every tool call that needs the user's Quorlan client makes two database reads. The access-token check reads the token and its user, and then resolving the client reads the user's stored Ostrum tokens again. The Ostrum token row should come back with the access-token lookup and be reused, so a normal request costs one read. The result must be the same as the separate read would give.

Today the resolver checks for an authenticated principal, then calls user_tracker_client with just the state, user id and executor. That always calls read_token_row before deciding whether to refresh. The access-token lookup, get_valid_access_token_with_user, already joins users and now also left-joins ostrum_tokens by user_id. Its result carries an optional Ostrum row, so the auth layer can pass that row along in the AuthInfo credentials, which are probably set where the principal is built. I recover it with std::any_cast on a pointer, which yields nothing if the credentials hold anything else.

I give user_tracker_client an optional stored row and seed the TokenRow result with it. I fall back to read_token_row only when it is empty. An empty row covers three cases: no token stored, the joined columns failing to read, or a caller with no credentials. In each, the standalone read decides, and "no Ostrum token stored for user" still comes from that path. That costs an extra read only when the stored row is empty. I prefer this over making the join's result authoritative, because a decode hiccup in the joined columns must not turn into a false "no token". Tests should pin down that the joined row equals get_ostrum_token for the same user, that each access token brings its own user's row, and that it is empty when nothing is stored.